When the network link changes, the browser tears down every service it knows about. Each removal is driven by a reference to the key of the very entry being removed. Once that entry is erased, the key it points to is gone, yet it is still read afterwards. Link changes should remove all services without touching freed memory.

LinkChanged unresolves every entry and then loops while services_ is not empty. On each pass it calls Removed with services_.front()->service.key, and Removed takes a const ServiceKey&. Removed raises removed_ with IndexOf(key), returns if the browser died, and then erases every entry equal to that key, including the one the reference points into. If that erasure compares entries against key one by one, the key it reads may already be destroyed partway through the loop, so the reference dangles.

I plan to have Removed take its ServiceKey by value, which makes the function own its key whatever the caller passes. At the LinkChanged call site I also build an explicit ServiceKey copy, with a comment, so the intent stays plain. Copying only at the call site would leave the trap in place for future callers. The header declaration must change as well. The alive_ weak pointer check still covers callbacks that destroy the browser. A test should fire a link change with several services, including duplicate keys, and check that each one is removed cleanly.